The benchmark harness has a helper that points a voice slot's selector at a source in the voice list, by id. Only this file can use it today. Other benchmark code needs it, for example inside the setUp callbacks passed to instance-cost measurements, without copying the lookup logic.

Today the selector helper sits among the file-local helpers near the top, next to Exists and AddFeeder. That region is probably an anonymous namespace, so nothing outside this file can reach it. It asks VoiceSources().PositionOfId for the id and kind. Only when the position is greater than zero does it call SetParam on the slot descriptor's PortParamIndex for that selector. SetParam is already exported through the shared header with a matching comment. The cleanest fix is to move the helper down beside SetParam, in the exported part, and declare it in the same header.

I'd rather export it than have each caller copy it, because copies would drift on the position check. The header then needs <cstdint> for std::int32_t. The behaviour must stay exactly as it is: a missing source, with position zero or below, is silently skipped and no parameter changes. A test should pin down that a caller in another file links against it and that the selector parameter gets the looked-up position.